When the game window is hidden, for example minimised, the main loop still renders frames, and a running victory flight keeps advancing even though nobody can see it. A hidden window should draw nothing and the flight should pause where it is. Input such as F2 should still be handled while hidden. Drawing should resume right away once the window is shown again.

Today a frame draws whenever there is something to show, and while the win animation runs, frameDraws keeps returning true. That probably happens whether or not the window is visible, so a minimised game burns GPU time on frames no one sees. The flight's progress, tracked by winStep, also keeps moving with wall-clock time, so the user comes back to a finished or half-over animation. The fix is to check the window's hidden or minimised flags in the frame path. When hidden, the frame still drains events so keys like F2 deal a new game, but it skips drawing and leaves winStep alone. I prefer that to pausing event polling entirely, since input and window events must keep flowing, or the show event would never arrive.

Showing the window should force an immediate draw even if nothing else changed. How the flight's timing base is kept across the pause still needs a look, so that it does not jump ahead on resume. The test hides the window mid-flight, waits, checks that winStep is unchanged and that nothing draws, sends F2 and confirms a new deal, then shows the window and expects a draw.